The worker pool is used for many small jobs in quick succession, one per fetched frame. Right now every job ends with worker threads going to sleep on a condition variable, and the next job has to wake them again; the caller sleeps the same way while waiting for the job to finish. For short jobs the cost of putting threads to sleep and waking them is larger than the work itself, so the pool adds noticeable latency per frame. Jobs that follow each other closely should start and finish without this wake-up cost, while an idle pool should still sleep rather than burn CPU.

At present a worker waits on `wake_` under `mutex_` until `generation_` changes or `stop_` is set, runs its share through `TakeTasks`, then locks the mutex to add to `finished_`, decrements `active_` and notifies `done_`. `Run` bumps `generation_`, notifies `wake_`, takes tasks itself, and then sleeps on `done_` until `finished_ == count` and `active_ == 0`. So every job means at least one sleep and wake on each side, which is what costs time when jobs are tiny and frequent.

I want a short, bounded spin before either side falls back to the condition variable. A small helper takes a readiness predicate and polls it, issuing a pause instruction on x86, checking the steady clock only every 64 iterations so the clock isn't read constantly, and giving up after 100 microseconds. Workers spin on `stop_ || generation_ != seen` before taking the lock; `Run` spins on the job-done condition before waiting on `done_`. Spinning forever would waste a core when the pool is idle, and skipping the condition variable entirely would lose the sleeping path, so the spin is only a fast path in front of the existing waits. For the spin to see updates without the mutex, `finished_`, `active_`, `generation_` and `stop_` probably need to become atomics in the header, and I'll put the `finished_ == count && active_ == 0` test into a `JobDone` member so the spin and the wait use the same condition.

Once `finished_` and `active_` change outside the lock, a waiter could test the predicate under the mutex, see it false, and miss a notify sent just before it sleeps. Taking and releasing `mutex_` before `notify_all` closes that gap, so I route worker notifications through a small `Notify` that does that. Tests should cover many back-to-back short jobs with every index run exactly once, jobs long enough that the spin runs out and the condition-variable path is used, and destruction of an idle pool returning promptly because `stop_` is seen.